In global search, typing a query fills the result list with pages, a divider, headings and notes, and clients, but the keyboard does not reliably work with it. The row that Return would open should be visibly highlighted as soon as the results appear. Up, Down and Page Down pressed in the search field should move only between rows that can actually be opened, never onto a heading, a note or the divider. When there is only one openable row, those keys should leave it where it is. This lets a user search and open results without the mouse and without landing on dead rows.

The results list mixes openable rows (matching pages and clients) with rows that only structure the list: a divider, a heading for clients and explanatory notes. Focus stays in the search field while the user types, so arrow keys pressed there have to be handed to the list somehow. My guess is that the list's own cursor movement is what decides where they go, and it treats every item as a stop. That would explain a current row that is set but drawn without the highlight until the user touches it.

I will not lean on the list's default key handling. Instead, keys pressed in the field move the current row to the next or previous openable row. If no such row exists in that direction, the current row stays where it is. The same rule covers Page Down, so that it cannot jump past the last page onto a note. Whenever the current row changes, that row must also become selected, because selection is what the delegate paints in the highlight colour. The highlight has to be there as soon as the results are filled, not only after the first key press.

The painting has to stay consistent with highlightedClientRowIsDrawnOnce. That test expects a highlighted client row to show only a few colours, so selecting the row must not make the list draw its own text over the delegate's text. I have to check that the selection style still leaves the drawing to the delegate.

There are a few edge cases. With a single matching page and no clients, Down, Up and Page Down should all keep that page current, and Return should still open exactly that page. With one client below the pages, Down has to skip both the divider and the heading and land on the client, and Up has to come back to the page. A new search is started with openSearch and run again. The list and field may be rebuilt when that happens, so the test should fetch them again rather than keep the old pointers.

The test should pin down four things. First, the current item's text matches the only page title right after loading. Second, the viewport, grabbed once the list is visible, shows theme::primaryContainer near the right end of the current row at its vertical centre, scaled by devicePixelRatioF. This needs the theme header included in the test. Third, the keys at either end leave the current row where it is. Fourth, Return opens the page, and in the client case Down reaches "Trust Receipts Ltd", selected, and Up returns to the page.